The local-time helpers do their own calendar arithmetic and read the clock through separate C calls. Each caller that wants a standard time point has to convert by hand, and the hand-written day counting is hard to check. I want these helpers to speak std::chrono: turn a stored local date into a time point and back, turn an instant into a stored local time and back, and take the current time from the standard clock. The millisecond ordering key must stay exactly as it is, and every year the 16-bit field can hold must still convert.

Today `ToMilliseconds` counts milliseconds from 1601-01-01 using a hand-written `DaysFromCivil`. It clamps the month to 1..12 so a damaged record still sorts deterministically. `LocalTimeOf(time_t, int)` fills a `SystemTime` from `localtime_r`, clamps a leap second of 60 down to 59, and stores the millisecond argument unchanged. `LocalNow` reads `gettimeofday`. Nothing returns a chrono time point, and nothing maps a stored date back into one. That matters more now that the record files are moving onto a shared binary codec that reads and writes `SystemTime`.

I plan to build everything on `std::chrono::local_days` and a millisecond local time point. The snag is range. `std::chrono::year` only holds -32767..32767, but a stored year is a `uint16_t` up to 65535. The proleptic Gregorian calendar repeats every 400 years, or 146097 days. So I fold the year into a base cycle starting at 2000, let chrono compute the date there, and add back whole cycles as days. The reverse direction does the same thing: it measures days from 2000-01-01 and floor-divides by the cycle length, taking care that negative offsets round toward minus infinity. It then lets `year_month_day` decode the remainder and adds the cycles back onto the year, clamping the result to 0..65535. This keeps the arithmetic in chrono. A wider hand-written civil conversion would bring back exactly what I want to drop.

The day is added as an offset from the first of the month rather than built as a checked `year_month_day`. A day of 0 or 40 therefore stays linear, as it was in `DaysFromCivil`, and damaged records keep a stable order. The month clamp stays. `ToMilliseconds` becomes the difference from a 1601-01-01 `local_days` constant, so its values come out exactly one day below the old function's for every input, since the old `kDaysTo1601` of 584693 made `DaysFromCivil(1601, 1, 1)` return 1. `CompareTimes` keeps using it unchanged.

For instants, I floor the `system_clock` point to milliseconds and take the zone's offset from `tm_gmtoff` via `localtime_r` at that instant, so DST is handled per instant. Then I shift into local time and decode. The day of week comes from `weekday::c_encoding`, which counts from Sunday = 0 like `tm_wday`. One behaviour changes: `LocalTimeOf(time_t, int)` now adds the milliseconds to the instant, so an argument of 1000 or more rolls into the next second instead of being stored raw. `system_clock` carries no leap second, so the old clamp has no counterpart. `LocalNow` becomes `LocalTimeOf(system_clock::now())`, and `<sys/time.h>` goes away. `ToEpochSeconds` keeps using `mktime`, and I add a wrapper that returns a `system_clock` point with the stored milliseconds added.

The header needs the local time point alias and declarations for the new functions. Callers of `LocalTimeOf` and `LocalNow` should still compile. The codec's time reading and writing, and any code that formats or compares times, probably wants the new conversions and still needs a look.

Tests should pin `ToMilliseconds` to known values: 1601-01-01 00:00:00.000 gives 0, plus a date in 2000 and dates near year 0 and 65535, checked against values computed independently. Months 0 and 13 should behave as 1 and 12. Days 0 and 32 should be one day before the first and one day after the 31st. Round trips through the local time point should hold for valid dates across several cycles, including a leap day in a cycle-shifted year such as 2400 + 400k and years above 32767. Day of week should match a known calendar. `LocalTimeOf` with a fixed zone should cover a DST boundary and a millisecond argument above 999.